Computing a system from a large file or grid is slower than it should be. Every table grows one row at a time, and each segment name is hashed and looked up as its row arrives, even when the name itself gives the nodes. Big inputs should run faster and still report exactly the same duplicate-name errors.

Right now `computeSystem` feeds rows into a fresh `SystemBuilder`, and the segments, names, topology tables and `pendingOf` all grow as they go, although the row count is known up front. I'll add an optional `reserve(rows)` that sizes them all at once and call it from `computeSystem`. The duplicate-name lookup in `TopologyReader::add` inserts every non-empty name into `nameIndex_` immediately. When a name supplies the nodes, a repeated name gives the same node pair twice, so the tree search in `buildTree` already finds a two-segment loop.

So I'll only set a flag for names that don't give nodes, and run one pass over `segmentNames` from `finish()` before `buildTree`. In `buildTree`, a two-segment loop whose names match becomes `duplicateName` with the usual "is given twice (rows …)" message instead of `duplicatePair`. In the deferred pass I restore `excluded_[first]` to its earlier value rather than forcing it false, because that row may already be excluded by then. Errors may now come in a different order.

Tests should cover duplicate names in both modes: same kind, same row pair, same message text. They should also check that `reserve` is optional.